Some test sources have lines that run past the project's column limit, and a few declarations don't match the prevailing style. Bring this test file, and the others like it, back in line with the formatter so that a formatting check passes and future diffs stay small.

In this test, the expectation that ProgramDataFolder gives the same clean path for the program folder with a trailing separator and a "/../bin/" step sits on one long line. It is longer than the lines the formatter leaves alone. The same problem shows up elsewhere: a gio argument list, a chained section/trimmed call, a QVERIFY on the report header, a multi-line shell script literal, and a template header split from its struct. I only rewrap these. Nothing about what is compared or called changes. I break at the argument boundary so the expected value sits under the actual one, which matches how the formatter aligns continuation arguments.

I choose rewrapping over renaming or pulling out locals, since either would touch meaning and go beyond a style fix. The check is that the suite builds and behaves exactly as before. A run of the formatter over these files should then leave them unchanged.